The numeric-reply reader and the "+OK"/"-ERR" check only work on a live LineClient, which reads from the connection itself. I want to apply the same parsing and limits to lines from any source, so the logic can be reused and unit-tested without a socket.

Right now ReadCodedReply pulls each line with client.ReadLine(deadline). It feeds the lines to a NumericReplyParser and throws a Protocol NetError with "Reply too long." once the line count passes kMaxReplyLines or the byte total passes kMaxReplyBytes. ReadOkOrErr reads one line with client.ReadLine() and then classifies it. In both functions the parsing is tied to the client, so a caller holding lines from elsewhere (buffered, pipelined, or canned in a test) cannot use it. I am splitting each one in two. ReadCodedReply gains an overload that takes a std::function<std::string()> returning the next line or throwing. The client form becomes a thin lambda around ReadLine(deadline). OkOrErr takes a single line, and ReadOkOrErr just passes it client.ReadLine().

I choose a callback instead of a vector of lines because a multi-line reply ends only when the parser says so, and the limits have to be enforced while reading. The header needs <functional> and both declarations. Tests should cover: a multi-line reply built from a callback; the too-long error firing past the line and byte limits; a callback error propagating unchanged; and OkOrErr on +OK, -ERR and junk lines.